When the Morvane window program holds a data folder and the user has no private runtime folder, morvane-cli sits through the whole lock wait and then fails with a generic lock error. It should say at once that the folder is in use, and why commands cannot be handed over. Also, a handed-off chain that queues behind the program's start or another chain can wait without limit or notice. That wait should be bounded like a lock wait, and the user should be told it is happening.

Right now `handOffOrLock` tries a hand-off, and if nobody answers it takes the writer locks. Its `stopWaiting` callback, given a holder whose program is "morvane", calls `tryHandOff` again. But `tryHandOff` returns false at once when `runtime` is empty, so with no private runtime folder the callback never stops the wait. The CLI polls for the full `lockWaitFromEnvironment()` period and then reports `locked.error`. That error says nothing about the real cause, which is held in `runtimeError`: the window program can never open a socket for us.

In `stopWaiting` I treat the empty-runtime case separately. When the holder is morvane and `runtime` is empty, I print one line saying which folder is in use, by `holder.describe()`, and that commands cannot be handed to it, followed by `runtimeError`. I set `answered` to 2 and return true, so the existing `locked.stopped && answered` path returns that status. I could instead have checked `runtime.empty()` before taking locks at all. That would be wrong, because the folder may be free or held by another CLI, and then locking should go ahead as before.

The hand-off side is changing too. `sendHandoff` now takes a `HandoffWait`, and the program may send progress notes before its reply. So I compute the `LockWait` and the `waiting` reporter once, above `tryHandOff`, and pass them in as `handoffWait`. The same `lockWait` and `waiting` then go to `takeWriterLocks`. This way one environment setting bounds both waits, and both report through the same "morvane-cli: " prefix. Tests should pin down three things: the immediate status 2 and message with an empty runtime while morvane holds the folder; that a non-morvane holder still goes through the normal lock wait; and that a queued hand-off past the wait comes back Failed with its chain not run.